Damage pushes to the X window no longer wait for the server's answer, so a refused picture only becomes known later. Today the cover renderer never learns of that refusal. Its snapshot then claims the window shows pixels it never got, and later partial updates build on a wrong picture. The cover should recover by sending the whole picture next time.

CoverRenderer::Render works out whether its snapshot still matches the window by checking only size, scale and draw flags; when they change it sets valid_ to false and redraws in full. Any other time it presumably pushes just the damage. With the window now free to send a damage push without waiting, a refusal from the previous render shows up only later. Render must collect that answer before it decides what to draw. So the first step, right after the null-window check, is the shared helper TakePictureAnswer(window, refusals_). It notes the answer in refusals_, so logging stays once per run, and returns false on a refusal. In that case I clear valid_ so this render sends the whole picture. Taking the answer in the renderer, not letting the window silently fix itself, keeps the snapshot honest.

kNone and kTaken leave valid_ as it is. A test should use the fake's answerLater with refusePictures. It should check that after a refused late answer the next Render is pushed whole, not as damage, and that the refusal is logged when taken.